The window's command blocks are wired to the main window class and to one another. EntryCommands needs frmMain and an Edit menu passed in. It reaches into the File menu to place Export Results before Exit. It also hands out its View menu and its results pane so that ChangeCommands can add to them, and it takes a list-item command from another block. Because of this, the blocks can't be built, ordered or tested on their own. I want each block to depend only on a narrow host and to place its items by named menu position rather than by poking at its neighbours.

Today EntryCommands takes a frmMain reference and a QMenu for Edit. It appends a separator, Find All and Copy Address to that menu directly. It builds Export Results as a child of window.fileMenu() and inserts it before fileMenuExitSeparator(). It keeps m_viewMenu and exposes viewMenu() and findResultsPane(), which ChangeCommands uses to share the results area and to add its Changes item. It also exposes setListItemCommand, so another block can push an action and a chooser into the tree's context menu for a whole list. The result is that construction order matters: ChangeCommands needs both EntryCommands and PublishedListCommands to exist first, and a test has to build the whole frmMain.

I'll have EntryCommands take a ControllerHost& and reach menus through window.menus(). It places Find All and Copy Address in MenuGroup::EditFindAll and Export Results in MenuGroup::FileExport, and connects triggered itself, since addAction takes an object name and text instead of a slot. The detailsShown and detailsCleared signals come from ControllerHost now. The viewMenu and findResultsPane getters go. So does setListItemCommand with its m_listItemAction and m_chooseListItem. The context menu on a list's own item should instead show whatever the window has put in the ListItem menu group, and I'll note that in the class comment. I'd rather use named groups than keep the getters behind the host, because groups remove any ordering between blocks. The trade-off is that the order of groups becomes the window menus' job, and that needs checking.

Other code has to follow: ChangeCommands, frmMain's controller list, and wherever setListItemCommand was called, probably PublishedListCommands. The pane-sharing call that used findResultsPane also needs a new home. Tests should build EntryCommands against a bare host and check that the menu object names land in the expected groups. They should also check that the list-item context menu shows the ListItem group's actions, and that Export Results is enabled only while results show.